On Windows, the settings file is read and written through narrow C and filesystem calls. Those calls take paths in the active code page, but everywhere else the program handles paths as UTF-8. When the program sits in a folder with non-ASCII characters, the settings file fails to open, or the wrong file is opened, or saving fails. The same should be true of the very long paths that the profile functions refuse. Settings should read and save correctly from any folder name on Windows, and other platforms should keep working as they do now.

Today the ini code in this file opens files with ::_open on Windows. It builds a std::filesystem::path straight from a char string, converts it back with target.string(), renames with fs::rename on plain strings, and removes leftover temporaries with std::remove. Each of these treats a narrow string as text in the active code page. The rest of the program passes UTF-8. Any folder or file name outside ASCII is therefore misread before it reaches the OS. The code ends up trying to open, create or rename a different name than the one intended. This matters more now because the Windows platform layer is starting to route paths of MAX_PATH bytes or more through ini_read_int, ini_read_string and ini_write_strings instead of the profile functions. Those are exactly the deep, often non-ASCII folders where this bug shows.

The fix belongs at the boundary. I want one helper, native, that turns a UTF-8 std::string into a std::filesystem::path by way of std::u8string, so the conversion is explicit and does not depend on the code page. I also want utf8_of, which goes back the other way through u8string(). Then open_regular and make_temporary call ::_wopen with native(path).c_str(). The renames in replace_file and ini_write_strings use native on the temporary and, where it is still a string, on the target. A small remove_file wraps std::filesystem::remove with an ignored error_code, so every cleanup goes through the same wide path. I could write a separate UTF-8 to UTF-16 converter with MultiByteToWideChar, since the platform layer already has a utf16 header. But std::filesystem already does this through u8string and it works the same on every platform. On POSIX, native just builds a path from the same bytes, and the non-Windows ::open branches keep their narrow call.

In ini_write_strings, target starts as native(path). It may be replaced by weakly_canonical when it is a symlink. target_name has to come from utf8_of(target) rather than target.string(). Otherwise a canonicalised name would come back in the code page and then be fed to open_regular and make_temporary, which now expect UTF-8. The temporary name is built from that UTF-8 string, so it must go through native again when renamed and removed.

Edge cases: remove_file swallows errors, as std::remove's unchecked return did before, so cleanup after a failed rename still behaves the same. The std::u8string constructor copies bytes as-is, so invalid UTF-8 is passed on unchanged rather than rejected. Probably that is acceptable, since callers already validate elsewhere, but it is worth keeping in mind. Other call sites in the file that take path strings still need a look for any narrow filesystem call I have not converted.

A test should write and then read back settings at a path containing non-ASCII characters. Where possible, it should also use a path long enough to bypass the profile functions. It should confirm the value round-trips, that no stray temporary is left beside the file, and that writing through a symlink still leaves the link intact.